A restore into a program folder kept on a server does not keep other programs out of that folder while it runs; only the local kind does. Another program could open the register while it is being replaced, and the half-made safety copy could be taken for a leftover from an interrupted restore. Both kinds of restore should hold the folder throughout.

In restoreDatabase the folder lock ("a restore", shared only with our own process, an operation lock that waits while working) is taken after the dir.onServer() branch. That branch checks the source, builds its safety copy under an unfinished name, renames it to the reserved name and returns. So server restores run without the lock. Now that an unfinished safety copy counts as a leftover that clearing may remove, this gap matters more: the copy a running restore is writing could be cleared. It also breaks the promise that no program opens the folder while its register is replaced.

I am moving the lock to the top of the function, just after the fail helper. It then covers both branches, and failure returns FolderInUse before anything else runs. The old comment moves with it and now also names the safety-copy reason. I see no reason to lock inside each branch separately, since both need the same hold. For a server folder, a held folder now reports FolderInUse before the source check runs. A test should hold the folder from another process, start a server-folder restore, and expect FolderInUse with no safety copy made.